Our flash emulation breaks when software gives the chip a new command while it is still in status mode. The usual pattern erases a block, then programs a run of words, polling the status after each one, and only switches back to array reads at the end. PedroM writes every word of an archived file this way, so its archive writes fail. The chip should accept erase, program, clear-status and read-array commands straight from status mode, as real flash does.

The existing FlashProgramming test only covers the simple path. It sets `m.flashState` to `FlashState::ProgramSetup` directly, writes one word, and checks the ROM word. Nothing covers a chain of commands with no read-array (0xFF) between them. My guess is that the command machine only decodes a command byte from the read-array state. Once an erase or program leaves it in status mode, a following 0x10 is probably ignored or mishandled, so only the first word ever lands. I'll check the state handling in the memory bus and let command decoding happen in status mode too.

The simple alternative is to drop back to array mode automatically after each operation. I won't do that. Software polls the status with ordinary reads right after the operation, and those reads have to keep returning status. So status mode persists, and a write in that mode is read as a fresh command. One case needs care: clear status (0x50) must not leave status mode. Reads after it must still return status, not array data. Only 0xFF returns to the array.

The test follows that sequence at 0x430000. It zero-fills ROM 0x30000–0x40000 so the erase is visible. Then it issues clear status, erase setup and confirm (0x20, 0xD0), and programs three words with 0x10 plus data. After each word it expects the ready bit 0x80 in the status. Then it clears the status and checks the read still gives the value expected in status mode. Finally it issues 0xFF and checks the programmed longs 0x12345678 and 0x9ABCFFFF, and that rom[0x3FFFF] is 0xFF, which shows the whole block was erased. The test also needs `<algorithm>` for `std::fill`.